Looking up a headword in a compiled dictionary costs more than it should. Reading a section always inflates and parses it to the very end, even when the caller already has the entry it wanted. A lookup cannot fold headwords the way the file does, because the file's substitution table cannot be read. The article block cache always uses its fixed default size. I want lookups to stop early and succeed, the substitution table to be readable with proper damage checks, and the cache budget to be chosen when the dictionary is opened. Existing callers should keep working unchanged.

Right now `DictionaryReader::readSectionAt` keeps calling `inflateStep` until the stream ends or a visitor call fails. At the end it writes the extent and checks that the parser is idle. A visitor has no way to say it is satisfied, so a lookup that matches the first entry still inflates the whole section. The constructor builds `articles_` from only the input, the article data offset and the code page, so the block budget is whatever `ArticleBlocks` picks by default. Nothing reads the substitution table that sits between the header and the article data, and the headword folder needs that table.

For stopping early I will give `SectionVisitor` a virtual `done()` that returns false by default, so every existing visitor behaves as before. I check it in two places. The loop condition covers a visitor that is done before the next inflate step. Right after a complete entry is visited successfully, I check again and return `Status::Ok()` at once. The early return matters. Stopping in the middle of a section leaves the parser not idle, and the closing idle check would then report a damaged file for a read that in fact succeeded. The cost is that `*extent` stays unwritten when the read stops early. I will note that in the header, and callers that ask for an extent probably should not combine it with a visitor that stops. I also expose the parser's folded headword through the reader, valid only during `visitEntry`, so a lookup can compare keys without folding each headword again.

`readSubstitutionTable` first clears the table, then validates before it reads anything. The article data offset must be at least `kHeaderSize`, must not exceed the input size, and the span between them must be a whole number of `kSubstitutionItemSize` items. Any of these failing means a damaged file. I read the items in fixed chunks into a stack buffer of 1024 items rather than reserving space for the size the header claims. That way the vector grows only with bytes that actually come back, and any short read is treated as damage. The header is exactly 48 bytes, so an offset equal to it gives an empty table, which is valid.

A table of any length can now reach `HeadwordFolder`. Its current linear scan runs once for every substituted unit out of 65536, so each of those units walks the whole of a large table. I will sort a copy of the items by their from-unit with `stable_sort`, so that the first of several equal items still wins as it does today, and look each unit up with `lower_bound`. The block budget goes through `open` as a parameter that defaults to `ArticleBlocks::kDefaultBudget`, then through the private constructor into `articles_`. A shared read-only open in the file layer lets several lookup runs read one dictionary at the same time while an exclusive writer still keeps them out.

Tests should pin down several things. A visitor that becomes done after the first entry gets success and no more visits, even if later bytes in the section are damaged. A visitor that is never done behaves as before, including the idle check. For the table: a header-only file gives an empty table, a table longer than 1024 items crosses chunk boundaries correctly, and a misaligned or out-of-range article data offset is reported as a damaged file. Duplicate from-units should still resolve to the first item. The block budget given to `open` should show up in `articleBlocks()`.